On the airspeed indicator, the dial and its rim run into the column of ten bug arrow buttons down the right edge. Clicks near the dial's right side land on the wrong target, and the buttons partly cover the scale. The dial needs to sit fully left of the button column, with the buttons still inside the 181-pixel face. The Mach window, the OFF flag, the needles, the speed bugs and the central reset area should stay centred on the dial wherever it ends up.

The layout puts the dial centre at {90, 90} on a 181-pixel square face. The dial, rim included, has a radius of 82, so it reaches x = 172. The arrow buttons start at BUTTON_X = 167 and are 13 wide, so they cover 167 to 179 and overlap the rim by several pixels. The needles, barber pole and selected-speed bug already use CENTRE for their pivot. The Mach window (x 76) and the reset box (66, 72) are separate literals that only happen to be centred on {90, 90}.

Moving the buttons further right is not possible. They already end at 179 on a face 181 wide, which leaves one or two pixels at most. Shrinking the dial would mean redrawing the scale and changing every needle and bug length. The cheapest fix is to move the centre left. I'll use {84, 90}, which puts the rim's right edge at 166. I'll then narrow the buttons by one pixel, to start at 168 and be 12 wide. That leaves a clear pixel between rim and buttons and ends the buttons at 179, inside the face. Keeping BUTTON_PITCH at 13 with BUTTON_HEIGHT at 12 still leaves a one-pixel gap between stacked buttons.

Because the centre moves, I'll stop hard-coding positions that should follow it. MACH_WINDOW_X becomes CENTRE.x - 14, which is the same offset as before, now giving 70. The reset box becomes CENTRE.x - 24, CENTRE.y - 18 with its 48 by 36 size unchanged. OFF_FLAG is already relative to the Mach window, and the drums come from drum_at, so both follow without edits. The bug pictures are wider than 84, but I'll note in the comment that their marks end at the rim, 84 pixels out. At the new centre that is x = 168, where the buttons begin, so a bug parked at three o'clock butts up against the column but does not run into it.

The face and lit-face bitmaps are drawn with the dial in a fixed place. They probably need redrawing with the dial shifted six pixels left, and the button artwork narrowed to match. I need to check that in the art, not just here. Whatever draws the bugs via speed_bug should also be checked to confirm it takes its pivot from CENTRE.

A test should pin down the geometry rather than the literals. CENTRE.x plus the rim radius must be less than BUTTON_X. BUTTON_X plus BUTTON_WIDTH must not exceed SIZE. Button rows must not overlap, so BUTTON_HEIGHT must not exceed BUTTON_PITCH. The Mach window and RESET must be horizontally centred on CENTRE.x. The click boxes must all be disjoint.